The service-detail and complaint-detail windows each carry their own copy of two behaviours. One is a pick button beside a panel box that may be pressed only while a record is being added or edited. The other is a 经办人 drop-down whose name list is refreshed without losing the name it shows. Each new detail window has to copy this logic again, and the copies can drift apart. The list-window frame should provide both behaviours through its setup, the same way for every window.

Today TForm_serve_mxb disables DBComboBoxEh4Button at construction. It then connects to modes()' modeChanged and enables the button whenever the mode is not EditMode::Browse, because a pick changes the record and only a save in add or edit mode stamps it. It also defines its own setHandlers. That method remembers DBComboBox_jbr's currentText, calls listwin::offerValues with the staff names, and puts the remembered text back. TForm_accuse_mxb does exactly the same with SpeedButton6. The logic is generic list-window behaviour written out in each form.

I'll move it into ListWindow and let the form describe its parts in the config. The form sets handlerBox to DBComboBox_jbr and puts DBComboBoxEh4Button in editingOnly before setUp. setUpEditing disables every editingOnly button once the controller exists, and followMode sets each one's enabled state from the mode. I could keep a per-form lambda on modeChanged, but the frame already reacts to modes in followMode, so that is the natural home. setHandlers becomes a ListWindow method. When no handlerBox is configured it does nothing, so windows without a 经办人 box are unaffected. The form's clicked connection to DBComboBoxEh4EditButtons0Click stays as it is, and its setHandlers declaration in the header has to go.

Tests belong on a small window built on the frame with a combo and a tool button. The button must start disabled. Across add, cancel, edit and save it must be enabled exactly when the window is not browsing. setHandlers must replace the offered names while keeping the record's shown value. It must also keep a name typed while adding, and that name must be saved as typed.